When a run continues an existing conversation, such as a retry or a follow-up message, its turn count, cost, token totals and status should carry on from what the conversation already had. Those figures come from the conversation's most recent summary line. A run that crashed writes no summary, and it can leave a lot of output after the last one, so that summary must still be found. A conversation with no summary, no file, or an invalid id should report that nothing was found.

Session files are JSONL. Each finished run appends a session_meta line carrying status, stop_reason, cost_usd, turn_count and token totals. The storage code already reads windows at the ends of a file, and existing tests cover a tail that starts at a line start and windows at both ends. A lookup that only checks a fixed-size tail window is probably not enough, though. A crashed run can leave very large tool_result lines after the last summary, and then the summary sits well behind the tail. The retry path needs those earlier figures, so the new run's numbers continue the conversation and do not restart at zero.

I want a reader that walks back from the end of the file until it meets a session_meta line and returns the first one it finds, not the last. I'd rather not load and parse the whole file each time, because these files can grow large. Walking back reuses the window logic the listing already has. Lines may be cut at a window boundary, so the reader must only parse whole lines.

The test should build a file with an older failed summary, then the real completed one, then a user line and two filler lines of 300000 characters each. It should check that turn_count is 480, cost is 1.5, input tokens are 9 and status is "completed", which proves the later summary wins. It should also check the false cases: a file whose only content is a user line and filler, a session id with no file, and an id like "../x", which must be rejected before any path is built.